Searching a PDF page for a keyword needs a way to follow the text as it is shown, string by string, and report where each occurrence ends, counted in character codes. That is missing today. Every occurrence should be found, including overlapping ones and ones split across consecutive show-strings. Matching should ignore case, treat a ligature in the keyword as its separate letters, and decode codes through the font's encoding (so WinAnsi 0x80 matches "€"). Callers must be able to drop partial matches at a text break, and must hear when each candidate starts, matches or is dropped, so hits can be mapped back to glyphs.

The existing font tests decode codes through a font built from a dictionary such as a Type1 font with WinAnsiEncoding. Nothing yet consumes those decoded codes to look for a keyword. A page search has to work on the text as it is shown: a word like "ababab" may arrive as "ab", "a", "bab", and the search must know which code each hit ends on. So I want a streaming scanner that takes one PDF string and its font at a time, walks the codes, and reports progress to a delegate. Its callbacks are a candidate starting, each character being scanned, a candidate being found and a candidate being abandoned.

Joining the page text and calling QString::indexOf would lose the link from a match back to codes and glyphs. It would also need the whole page before anything can be reported. A single-pointer matcher that restarts after a mismatch is also wrong: it misses "aab" in "aaab" and reports "aa" in "aaa" only once. So I will keep several candidates alive at once, starting a new one at every code that could begin the keyword and moving each forward on its own. This gives ends of 4 for "aab" in "aaab", 2 and 3 for "aa" in "aaa", and 4 and 6 for "abab" split across three strings. Before comparing, I will fold both the keyword and the decoded text so that case does not matter and a keyword ligature like "ﬁ" counts as "fi". A font's code such as 0x80 has to go through its encoding to become "€".

There are a few edge cases. An empty keyword must find nothing rather than match everywhere. An empty string scans nothing. Without a font nothing is scanned, so the scanned count must not grow. A reset, used at a text-object break, must abandon every candidate still in progress, so "Sales" and then "team" across a reset must not match "salesteam". After the reset, every candidate that started has been abandoned.

The tests should fix the end positions, counted as codes scanned when each match is found, across all of these cases. They should also check the bookkeeping rule that matches plus abandonments never exceed the number of candidates started. I will add them to this font test file, after the existing anonymous namespace, and reuse its font() helper.